The list of non-obvious strip settings behind the hint is kept as two separate sequences: the keys with their Spanish and English labels, and a list of conditions built inside `activeKeys`. The only thing linking them is position. Adding, removing or reordering one entry without the matching edit in the other silently pairs a label with the wrong setting, and nothing catches it. I want each entry's key, both labels and its "is this active?" test defined together in one place. The keys reported, their order and `find` lookups must not change.

Right now the file holds a `std::array<Row, 13>` called `names`, where each row is a key plus Spanish and English text. `activeKeys` builds its own local `bool active[]` with thirteen expressions in the same order, then walks the indices and pushes `names[i].key` wherever `active[i]` is true. The loop bound comes from `names.size()`, while the size of `active` is fixed only by how many initializers it has. The two lists agree only because someone counted carefully. If a fourteenth entry goes into one list and not the other, the code either reads past the end or attaches the wrong condition to a label. Neither shows up as an error.

The cause is that each condition is kept apart from the name it belongs to. My fix is to give each row its predicate, so a row carries the key, the two labels and a function that takes a `vaz::StripSettings` and returns whether that setting is away from its neutral state. Captureless lambdas convert to plain function pointers, so the table can stay a constant array with static initialization. A plain C array `rows[]` with no written size lets the compiler count the entries, which means `<array>` is no longer needed. A map or a separate registration step would be heavier than thirteen fixed entries need, and it would lose the fixed order that the hint depends on. I will add a comment saying the rows follow the hint's order, so nobody sorts them.

The `Row` declaration lives in a header and probably needs a new member, something like `bool (*active)(const vaz::StripSettings&)`. That also means the header has to see the `StripSettings` type. Its location and current includes still need a look, since other editor files are changing which hint and text headers they include. `differs` has to be defined before the table now, because the lambdas call it.

Each condition has to stay exactly as it is. `lpfHz > 0.0` and `hpscHz > 0.0` stay, because zero means off. `mix < 1.0` and `link < 1.0` stay strict. HMF and LMF gain use exact inequality against `0.0`. Focus counts as active when either `detectHpHz` differs from `20.0` or `detectLpHz` differs from `20000.0`. `differs` is built from `<` and `>` on purpose, so any nudge counts and the float-equality warning is avoided. A NaN would compare as not differing, the same as it does today. The focus literals are supposed to match the defaults of the transient detection fields. Those defaults now come from the parameter table, so it is worth checking that 20 and 20000 are still the defaults there, but I will not change these literals as part of this refactor.

`activeKeys` becomes a range-for over `rows` that calls `row.active(s)`, and `find` iterates `rows` in place of `names`. The keys, labels and order are carried over as they were, so callers see the same results.

A test should check three things. First, a default-built `StripSettings` should give no keys, assuming the table's defaults line up with the neutral conditions. Second, changing one field at a time should produce exactly the matching key, including both halves of the focus condition, and the keys should come back in table order when several are active together. Third, `find` should return a row with the matching key and the right labels, and `nullptr` for an unknown key.